The log viewer's file drop-down lists every day file in the log folder. A folder that holds years of days makes the list take seconds to open. The list should show only a bounded number of the newest days, and it should tell the user where the older files can be found.

Right now FillFileList takes every log name from LogFileNamesOf, which sorts them without regard to case. It lists every one of those names, each with a distrust check. A drop-down lays out all of its entries each time it opens, so thousands of entries make it slow. I'll cap the list at a constant, 400, which is more than a year of one component's days. I'll keep the newest names, judged by the "yyyy.mm.dd" date just before the extension, and leave them in their existing order. That way a component's newest day still comes last and the default selection still falls on it. A name without a well-formed date, such as one with a one-digit month, counts as older than any dated name. A stable sort on indices keeps ties deterministic.

When some files are left out, a first entry says how many there are and points to the folder button. Choosing that entry must load nothing and raise no error. Tests should pin down which names are kept and that their order is unchanged, the exact capped list with the entry at the front, and that the count of loads stays the same after choosing the entry.